The source tree has drifted from the project's formatter style. In this test helper, an if/else sits on one line and a switch default is split over two. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The helper `element(std::mt19937_64& rng, int i)` builds test field elements. In one case it picks a top limb and an offset `d = rng() % 40`. It then writes the whole branch on a single line: `if (rng() & 1) a.v[0] -= d; else a.v[0] += std::min<std::uint64_t>(d, 18);`. That form is not what the formatter produces. The trailing `default:` label followed by `break;` on its own line also differs from the formatter's choice, which keeps a short case body on the label's line. Many other files show the same kind of drift, such as comment columns, wrapped parameter lists and one-line if/else, so the sensible fix is one pass with the formatter across the tree rather than hand edits.

Behavior must not change. The arithmetic, the `std::min` clamp to 18 and the `2p` assignment all stay exactly as they are. Only the layout changes: the if/else splits across four lines and `default: break;` collapses onto one. No new test is needed. The existing tests that use these elements should pass unchanged, and a formatter check should report this file as clean.